The programs read only Windows-1254 and UTF-8 text. A file saved as "Unicode" in Notepad or Word, which is UTF-16, is not recognised. It comes out as garbage, with a NUL byte beside nearly every character. Such a file should be recognised by how it starts, whether it begins with a byte order mark or not and in either byte order. It should then be read exactly as a marked UTF-8 text would be, and its output files should be written in UTF-8 with the mark. Users who save text from these everyday editors should get correct results without converting the file by hand.

Today the only decision is between UTF-8 and Windows-1254. A UTF-8 text is read as Windows-1254, one byte per character, and Windows-1254 output can be written back as UTF-8. A UTF-16 file fits neither case. Its ASCII letters sit next to NUL bytes, so the reading probably ends up treating it as Windows-1254 full of NULs. The cause is simply that nothing looks at the start of the input for a UTF-16 shape.

I don't want a second reader that maps UTF-16 straight to Windows-1254. That would repeat the whole character mapping that the UTF-8 reader already does. Instead I'll turn UTF-16 into UTF-8 in front of the existing path. The existing detector then sees a marked UTF-8 text and everything after it stays as it is. The converter has to work block by block, because the input is read in blocks and a block can end anywhere. It therefore keeps a pending odd byte and a pending high surrogate between calls, and a small PutUtf8 helper writes each code point.

Detection has two parts. A leading FF FE means little-endian and FE FF means big-endian; Utf16MarkSize reports those two bytes so the input can skip them. Without a mark, Utf16OrderOf looks at up to kUtf16Sample bytes, rounded down to an even count. It counts NULs at even positions and at odd positions. One side wins when it has at least one NUL, covers at least a quarter of the units, and the other side has no more than one eighth as many. Windows-1254 and UTF-8 hold NUL bytes only by accident, so requiring a quarter keeps a stray NUL from tipping the decision. The one-eighth limit still allows characters such as U+0100 or U+2000, whose low byte is zero. If neither side has any NUL, neither wins.

For the converter's edge cases: a low surrogate following a pending high one forms a supplementary character, which takes four bytes. A pending high surrogate followed by anything else becomes U+FFFD, and that next unit is then handled normally, even if it is itself a high surrogate. A lone low surrogate becomes U+FFFD. Finish emits U+FFFD for a high surrogate left at the end and another for an odd trailing byte, six bytes at most. It also clears its state. A mark that reaches the converter is passed on as U+FEFF. The input wrapper skips the text's own mark and always writes EF BB BF itself, so a text without a mark still reads as marked UTF-8.

Around this code, the header needs the declarations, the kUtf16 encoding, and IsUtf8 and a new WritesBom covering it. There is also a Utf16Input that wraps the raw file. DecodeInput has to peek at the head, rewinding the input or replaying the head, and afterwards rename kUtf8WithBom to kUtf16 when the text came through the converter. Any place that writes the mark by testing kUtf8WithBom directly still needs a look so that it goes through WritesBom.

Tests should pin down detection with each mark. Without a mark they should cover mostly-ASCII text in both orders. They should check that Turkish letters like ğ and ş, whose high byte is 0x01, do not count toward the quarter. They should check that a Windows-1254 text with one stray NUL is not taken. For conversion, feeding the same input split at every byte position must give identical output, including surrogate pairs cut in the middle. Unpaired surrogates, a high surrogate followed by another one, and an odd last byte should each produce the replacement character. Output sizes should stay within MaxOutput and kMaxFinishSize.